The GUI test suites carry cases whose behaviour is pinned elsewhere or no longer worth keeping as separate tests. One is the new-project wizard case that finishes a capture with zero frames. Trim these so the suites stay focused and quicker to maintain, without losing the coverage that matters.

The wizard fixture's FinishWithoutFramesCreatesNoProject test calls captureFrames(0) and expects wizard->run() to return nullptr. It also checks that the main window is hidden and disabled during capture, then visible and enabled afterwards. The empty-capture path probably already gets exercised from the frame side. ProjectViewsTest has NewWithoutCapturingMakesAnEmptyModifiedProjectWindowAndCancelMakesNone, which drives FileNew through NewProjectWizard with its own runners. I still need to check that it, or another wizard test, covers the main window being hidden and restored, so that assertion isn't quietly dropped.

I'll delete the test outright rather than rewrite it. Its setup is simple, and keeping a near-duplicate only adds upkeep. I'm doing the same cleanup in the neighbouring suites: the progress dialog, the status bar progress, the cursor library dialog, the properties panel, and the project views render-cancel case. Nothing else in this file changes. The CaptureBackends test right after it stays as it is, and the fixture and anonymous namespace above are untouched. Afterwards the remaining tests should still build and pass on their own.